The render entry point that runs a plug-in and commits its output has become one long function. It opens the input clip, opens the output clip writer or picks the frame folder, runs the render, finishes and commits the output, then prints the summary and picks the exit status. All of this is tangled together, which makes it hard to read and hard to change. I want it split into clearly separated stages. What users see must stay exactly the same: the same messages, the same exit codes, and errors that name the real target and not the temporary file.

Right now `RenderAndCommit` does everything inline. It keeps two locals, a `std::unique_ptr<qhost::ClipSource>` and a `std::unique_ptr<qhost::ClipSink>`, and fills them from `c.input` and `outputs.clip`. It points `o.source` and `o.sink` at them, or sets `o.outDir` to the frames folder's temp path when there is no clip output. Then it runs the render, finishes the sink, and commits. At the end it prints the summary, reports what the clip lacked, and works out the exit status, including the `128 + g_stopRequested` case for an interrupted run. Setup, the run and the report all sit in one body, so the middle part, which is the part that matters, is hard to see.

I'll pull out two pieces and leave the middle alone. The first opens both ends of the run. The second produces the summary and the exit status once the outputs are in place. Keeping the source and the sink together in one small struct makes sense, because `o.source` and `o.sink` are raw pointers into them. The owners must outlive `RunRender` and the later `Finish` call, so the struct has to be a local in `RenderAndCommit` and be passed by reference into the opener. If the opener held the owners itself, the pointers would dangle. I'm keeping the `Finish` call and the commit logic in `RenderAndCommit`, because they decide between usage errors and the commit path. Moving them would blur what the caller is responsible for.

The opener returns a bool and writes an error string, not an exit code. That keeps it independent of `HostUsageError` and lets the caller choose how to report. When the input clip fails to open, `OpenClip` already writes into the caller's error string, so I can just return false. When the writer fails, I need the message wrapped by `NamingTarget` so that it names the final output and not `Temp()`. I'll collect that raw message in a local and pass the wrapped text through the `Fail` helper. I'm including the errors header for it. That helper presumably stores the message and returns false, but I should check its signature.

I need to keep the ordering and branches exactly as they are. The input is opened before the output. With no input, the source stays null, and `SayWhatTheClipLacked` already receives a possibly-null pointer. With no clip output, only `o.outDir` is set and the sink stays null. `!streams.sink || streams.sink->Finish(...)` then still counts as finished. `PrintRenderSummary` receives the same possibly-null sink. The reporting function takes the command, the report and the streams as const, because it only reads them. The interrupted message still uses `c.out` and `report.framesRendered`, and a run that is not interrupted still returns 0 or `kExitFindings` depending on `report.Clean()`.

Apart from the new include, nothing else in the file should need to change. The callers of `RenderAndCommit` keep the same signature and the same return values. I'll check that nothing else in the file uses the old local names. I'll also check that `Fail` is declared in the errors header and is not a file-local helper, so that the include is actually needed.

Tests should pin the behaviour at the edges. A missing input clip gives a usage error with the reader's message. A writer that cannot be created gives a usage error whose text names the target path and not the temporary one. A frames-folder run writes into the folder and commits as before. An interrupted run prints the "interrupted after N frames" line and exits with 128 plus the signal. A run with findings exits with `kExitFindings`, and a clean run exits with 0.